The Gaussian row blur and the sharpen-interleave row kernels in the paste code keep several SIMD accumulators in local arrays of Highway vectors. That pattern is probably not portable to targets with length-agnostic, sizeless vector types such as SVE, where such arrays can fail to compile. These kernels should build and behave the same on every Highway target, matching the other SIMD kernels in the project, with unchanged results and no loss of multi-chain accumulation.

GaussRow runs kChains = 8 independent accumulator chains per outer step. It holds them in an hn::Vec<decltype(d)> array, zeroes them, adds w·LoadU per tap, and then stores each one. SharpenInterleaveRow does the same with a 3×2 array of vectors, stepping 2·N lanes at a time. On sizeless vector targets, hn::Vec can probably not be an array element, so these loops are the part that breaks. The single-vector tail loops use plain locals and are fine.

The shared helper header already gives a wrapper type, Held, plus a Get accessor. The other SIMD files are moving their vector arrays onto it. I'll include that header and pull Held and Get into the qo::paste namespace with using-declarations. Then I'll change both array declarations to Held<decltype(d)>. I'm not restructuring into unrolled named locals. That would bloat the code, and it would break the pattern the other kernels follow. Assigning hn::Zero(d) into a Held works as before. At the store in GaussRow, StoreU deduces its vector type, so I pass Get(a[c]). Each remaining use in SharpenInterleaveRow, and the hn::Add in GaussRow, still needs a look for whether it gets the right vector type. Anywhere the type isn't already fixed, I'll unwrap with Get.

The numbers must not change, since Held should only be a storage wrapper. A test should compare both kernels against a scalar reference across widths that hit the 8-chain loop, the one-vector tail and the scalar remainder, and across different tap counts. It should run on every compiled target, including SVE where one is available.